The masking result that a Masker computes currently depends on a coordinator pass that the UI/idle thread runs from time to time. It also depends on which instance the host happens to run first. That makes the dips nondeterministic, and it makes them hard to test. The work shared between a Source and its Maskers should be done on the audio path, once per period. A Source with no aligned levels should count as silent. The test helpers and the benchmark should stop simulating idle-tick coordinator passes.

Today `runLockStep` in the test support header takes a `PeerRegistry*` and a `passEvery` count. It keeps an `index` over the chunks and calls `coordinatorPass(*registry, monotonicMs())` after every `passEvery`-th chunk. This imitates the idle tick, which takes the coordinator lock and runs that pass. The plugin's `IdleTick` is moving the shared-gain work out of that pass and onto the audio path. Its new comment says the dips never wait for this thread. There is probably a new shared-gains module doing that work. Once that happens, nothing in the engine needs a coordinator pass, and the helper's parameters stop meaning anything.

I am removing the registry pointer, `passEvery` and the chunk index from `runLockStep`. The new signature is tracks, chunk, and then the optional `startPos`, `from` and `to`. I am also dropping the `coordinator_pass.h` include. The `monotonic_clock.h` include stays, because other helpers in this file may still use it; that needs a look. The include order gets tidied so that `reference_paths.h` sits alphabetically. The header comment loses "with a coordinator pass every idle tick."

I considered keeping the parameters and ignoring them, but that would mislead readers. Every caller passing `registry, passEvery` has to be updated. That is compile-breaking on purpose, so no call site is missed. The benchmark rig has its own `index % 2 == 1` pass, and it also goes. Its header comment needs to describe the per-period shared gains instead.

Tests should check that a Source–Masker pair produces the same output whichever track is listed first in `runLockStep`. They should check that a Masker whose Source has just started, or whose transport jumped, sees silence for that period rather than the newest levels. They should also check that results no longer depend on wall-clock timing.